A dial that switches its range back and forth repaints its whole face on every switch. The heat-index dial, for example, changes range each time the reading crosses its threshold. When the reading hovers near that point, the dial keeps paying for a full antialiased face repaint with ticks and text, even though it only toggles between two faces it has already drawn. I want switching back to the range just before to reuse that range's face when nothing else about the face has changed meanwhile, so that near-threshold readings stay cheap to draw.

Today setValueFrom, setValueTo and setRange all call invalidateFace, which bumps m_faceGeneration. In paintEvent, a mismatch between m_faceBuiltAt and m_faceGeneration throws m_face away and paints a fresh pixmap through paintFace. A face is fully determined by its look, its range, its pixel size and its device pixel ratio. Nothing records which range the current face was drawn for, so a return to an earlier range always costs a full repaint.

I will separate "the range changed" from "something else the face shows changed". A private rangeChanged only bumps m_faceGeneration. invalidateFace, which subclasses call for their own state, also bumps a new look counter, m_faceLook. Each face then carries a key of look, from and to. When a rebuild is due, I first check whether the previous face matches the current key, size and ratio. If it does, I swap it in and move the current face into the previous slot, so that flipping between two ranges swaps two pixmaps and never paints. Otherwise the current face becomes the previous one, but only if it is non-null, and a new face is painted. One extra face is enough for the threshold case and keeps memory bounded. Any look change makes the kept face useless, because its look no longer matches. A resize or a pixel-ratio change also prevents reuse, because the size check fails.

m_faceBuiltAt is still updated after a swap, and the overlay pixmap is still reset, since it was built on the other face. Range comparisons go through same(), consistent with the setters. A test should alternate setRange between two ranges and check that paintFace runs only twice. It should also check that a call to invalidateFace, or a resize, between switches forces a repaint.